The sample values that describe the typical content of each grid column should look fictitious, not like real contacts. The e-mail sample currently resembles a real institutional mailbox. The office and address samples should also be longer, so they better represent the wide entries those columns hold.

Each entry in kGridColumns carries a field, a title, a masked flag and a `typical` string. Those strings are probably used as representative text for the column, for example to size it. The MAIL sample is written like a real institutional address. I want a clearly fictional address on an example.org domain, long enough to still be a fair sample. I am lengthening the UFF and IND samples for the same reason. The office sample becomes a longer comprehensive-school name, and the address sample gets a longer street name. I am leaving TEL, DS, DSREG, COMUNE and the rest untouched.

The COD entry sets only field and title and leaves `typical` out. I am giving `typical` an explicit `= {}` default in GridColumn. This makes the omission intentional and probably quiets missing-initializer warnings. It does not change the value, which is empty either way. Whatever reads `typical` still needs a look, to confirm that the longer samples give sensible widths. A test could check that every column's `typical` either is empty or is at least as wide as its title.